The station browser's search box finds stations only by place or country. Users who want every station of one Köppen–Geiger climate, such as "Dfb", have no way to narrow the list to them. Typing a climate class should match as place and country do, combined with other words, and keep searching fast on large station tables.

Today StationSearch folds each station's place and country into one key, with a line break between them, and matching() keeps a row only if every folded query word is contained in that key. The class of a station is not known to this layer, because it cannot compute it. The browser can, so I let the constructor take an optional vector of extra words by row. It may be shorter than the table or empty, and the default of empty keeps existing callers as they are. With no extra words the constructor returns early and matching() behaves as it does now.

I keep the extra words in their own folded vector rather than appending them to m_keys. Appending would make every place search scan more text. I also keep the distinct non-empty values, which are few and short. Per query word I first check whether any distinct value contains it, and only then test a row's extra key. Rows beyond the given words keep an empty extra key. Tests should pin down that "dfb" finds a lower-case "Dfb" entry, that it combines with a country word, and that a short words vector is handled.